When the disk fills up (or a file-size limit is hit) while a run's deliverables are being copied into the artifact store, the outcome needs to be predictable. A deliverable whose copy could not be written must not show up in the run's artifact list or in the store's entries. The failure should be logged to stderr with the deliverable's name, the run, and the system's reason. The file's only remaining copy must stay in the staging folder, and everything that could be stored should still be listed as usual.

Ingest copies each staged deliverable into the run's link folder under the store's files directory, then records a manifest row and returns the stored entries. I need to confirm what happens today when a copy fails partway. The copy may fail with EFBIG or ENOSPC, and with an ignored SIGXFSZ it fails as "File too large". In that case the deliverable must not end up with a row, and no truncated file should stay under `.store/files/R/`. The staged original also must not be removed, since it is then the only copy. The other deliverables of the same run are unaffected, so each file should fail on its own rather than the whole ingest aborting. The log line should read "tovi-daemon: deliverable big.bin of run R was not stored: " followed by the strerror text, so an operator can find the file still in staging.

Removing the partial destination right away handles the case where the process survives. A killed process, though, leaves copies in a link folder with no row naming them. That is why start-up maintenance gets a pass that removes link folders no manifest row names. It skips folders modified since this process started, and it does nothing when the manifest is corrupt. That part lives in the maintenance code and its own tests.

For the test, I simulate a full disk portably. I stage a 256 KiB file and a tiny one, then ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB. Both the limit and the handler are restored right after ingest. The test checks that only small.txt is returned and in allEntries, and that the stderr message appears. It also checks that big.bin is still intact in staging, that small.txt was moved out of staging, and that no big.bin exists in the run's files folder.